In include-filter mode, a selected folder that cannot be opened is skipped with no log entry, so the user never learns that part of the backup is missing. Symbolic links inside those folders are followed, so the linked content goes into the archive instead of the link itself. A file that turns into a FIFO, socket or device between the survey and the write is still logged as added or updated. File errors give only the component's code, not the system's reason. I want every such case reported accurately, so the backup log matches what the archive actually contains.

In `AddFileSpecifications`, the include-filter branch calls `opendir` on each folder and moves on silently if it returns null. Entry paths are built from the folder path, and directories are filtered out with `platform::IsFolder`. That check probably follows links, so a link to a file is treated as that file and archived as its contents. A folder we lack permission to read looks the same as an empty one. `FileFailed` only acts when the reason is below 0 or above 15. For those it writes an "Error Code" line, withdraws the Added or Updated entry while writing, and raises the error indication. Any in-range skip reported during the write is ignored, so an entry logged as Added stays even though nothing was stored.

For listing, I'll open the folder through `platform::OpenAnyLength` with `O_DIRECTORY` and hand the descriptor to `fdopendir`, so long paths are handled the same way as elsewhere. If `fdopendir` fails, the descriptor has to be closed here, and `errno` must be saved before that close. ENOENT stays silent, because a folder that has disappeared is not worth an error. Any other failure is logged with the system error text. I'll classify entries from `d_type` and only call `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is DT_UNKNOWN. That avoids a second path walk per file and keeps link detection relative to the directory already open. Each file spec will carry a flag so that a link found while listing is stored as a link, not followed. The component's `AddFileSpec` has to accept that flag.

The folder-tree case needs different handling. The comment there notes that the component itself reports an unlistable folder when it lists it, so the engine must not log it a second time. It only records the path in `m_unlistedFolders`. `ArchiveOldVersions` then needs to leave alone any stored entries at or below those folders rather than treating them as obsolete. Otherwise a temporary permission problem would delete the old versions. The prefix check has to respect path boundaries, so that "/a/b" does not match "/a/bc".

For `FileFailed`, I'll move the reason-to-log mapping out of `PrepareFile` so both places share it. Reasons 0, 4 and 5 mean not updated, 1 and 6–12 mean excluded, 2, 3 and 13–15 mean skipped, and anything else is an error. During writing, an in-range reason now first withdraws the Added entry, falling back to the Updated entry, and then logs the skip through the shared mapping. This covers a file that became a FIFO, socket or device after the survey. The out-of-range path becomes one error-logging helper that formats the same " : Error Code %i - " text. It appends the system error text when `systemError` is non-zero, and the out-of-range path then withdraws the entry. The same helper serves the listing failure, using the cannot-list reason code.

I could have kept calling `IsFolder` and added a separate link check. That would mean two stats per name through the full path, and the file could change between them. Using the directory's `d_type` is cheaper and answers both questions in one step. The sort now runs over (path, link) pairs, and since paths within one folder are unique, the order is unchanged.

Tests should cover several cases. A folder with no read permission in include mode logs one error with system text. A missing folder logs nothing. A link to a file in a listed folder is added without following. A filesystem that reports DT_UNKNOWN still classifies entries correctly. An in-range failure while writing replaces the Added line with the mapped skip line. An out-of-range failure keeps the error line and withdraws the entry. Stored entries under an unlisted folder survive `ArchiveOldVersions`.